The benchmarks each choose their own scratch folder under QUARN_BENCH_DIR or /var/tmp with a fixed name, and clean up inconsistently. Two runs at once can trample each other, and failed runs leave files behind. I want every benchmark to get a private scratch folder that is always cleaned up.

The change-to-message benchmark repeats the same few lines as the listing and copy benchmarks. It reads QUARN_BENCH_DIR, falls back to /var/tmp, adds a fixed name such as quarn-bench-changes, and calls remove_all before starting. Because the name is fixed, two runs at once share one folder, and the up-front remove_all can delete files another run is still using. ListingFolder and CopySource remove their folders in a destructor, but this benchmark only cleans up before it starts, so its folder stays on disk afterwards. I could give each name a pid suffix, but that still leaves three copies of the logic. So I am moving it into one shared BenchFiles.h with a BenchFolder object that, probably, creates a unique folder under the same base and removes it when destroyed. The per-class destructors then go away. Callers join subfolders with operator/ and keep their own create_directories.

Lifetime is the edge case. In BM_ChangeToMessage the scratch object is a local declared before everything else, so it outlives the scoped ChangingProcess. In the two classes, scratch_ is a member declared before path_ and root_, so it is destroyed last. I still need to check that the header handles a QUARN_BENCH_DIR that is unset or missing. A test should show that two BenchFolders get different paths and that each path is gone once its object is destroyed.